Closing the options dialog writes every setting as its own file update. The main section takes four separate writes, and the update section takes three plus one more per server URL, so one save rewrites the settings file many times. That is slow, and an interruption part-way can leave a section half-saved. Saving should write each section to the file in a single rewrite. The keys and values stored must stay the same.

Right now TOptions::save opens a SettingsReportScope so that a file refusing the keys is reported once per close. After that it calls m_settings.writeBool, writeInteger, writeString and writeRaw one key at a time for kMain and kUpdate. Per the existing intent, each of those calls probably causes its own rewrite of the file. So a save with several update servers touches the file once for every key, and a failure can stop partway through a section. I would rather collect a section's keys in a small builder that holds the section name, gathers writeBool, writeString, writeInteger and writeRaw through chained calls, and hands everything to m_settings in one commit. I considered adding a bulk-write overload on the settings object that takes a list of pairs. A builder reads almost like the current code, and it handles the server-URL loop well: I keep a named writer for kUpdate, add each UpdateServers::urlKey(i) inside the loop, and commit after the loop.

The report scope still wraps everything, so refusals are still reported once. The game pages' page->save(m_settings) calls stay unchanged for now and may deserve the same treatment later. Commit needs to check how the settings layer rewrites a section, to confirm that keys already there but not written are kept. A test should save with several server URLs and then read back every key, checking its exact type and value. It should also confirm that a section with no server URLs still commits its other keys. If possible, it should count file rewrites per section.